The dialog background's title panel is too wide. It probably runs into the right-hand column, where the media-folder heading and icons sit. The title art and wording are also too large for a narrower panel. The projector check boxes have no heading or icon, unlike the media folder group beside them.

The panel should be narrower, with its title, subtitle and projection scene scaled to fit. The check-box labels should be a touch smaller. The projector options should get their own heading and a small matching icon. The goal is a dialog whose groups read clearly and do not overlap.

Today DrawDialogBackground draws a Panel at 8,8 that is 196 wide and 136 tall. The rounded "screen" inside it spans x 12 to 200, starting at y 66. TitleScene fills that screen: a star field over the same rectangle, the robot at 46,92 with scale 17.5, a beam cone from 40 to 104, a ringed planet at 150,104 (radius 22, ring 40 by 10), and scan lines that erase across 92 pixels from x 104. Above the screen, "QUORVEL" is outlined at size 34, and the subtitle sits at 20,60 in size 10. The MEDIA FOLDER heading and CountIcon go at around x 156. So a panel reaching x 204 probably overlaps that right-hand group, and that is the root of the clash.

I will narrow the panel to 140 wide, which brings its right edge to 148. That should leave the column from about 156 free. The screen becomes 12,62 by 132,78. It starts a little higher because the title will be shorter. Everything in TitleScene then has to be rescaled by hand rather than with a canvas transform. I'm doing it by hand because the Stars rectangle, beam gradient endpoints, lighting falloff and scan-line rectangle are all absolute coordinates. A uniform scale would also squash the glow and blur radii, and those should stay the same. The robot moves to 38,91 at scale 16. The cone runs 33 to 86, and its Linear gradient endpoints follow. The planet moves to 113,102 with radius 17. The back ring, the front-ring polygon loop and the ringBack ellipses must all share the new 29 by 8 and 23 by 5 radii, or the front half will not line up with the back. The highlight offset and falloff shrink in proportion, to -7,-7 and 31. Stars drop from 70 to 50 so the smaller area keeps a similar density.

The scan lines need care. They now start at x 80 and run 64 wide, ending at 144, which is the screen's right edge. They start at y 66 so they cover the taller screen. The outer ring reaches roughly x 84 to 142 before rotation, so it sits very close to that edge. The screen clip stops anything from spilling past it, but I should check that the tilted ring is not visibly cut off.

The title shrinks to size 23 at 16,40, and its vertical gradient moves to 21..41 so the bands still fall across the glyphs. The subtitle becomes size 9 at 18,55 and must still end inside the narrower panel. I also drop the three check-box labels from 11 to 10. They start at controls[5].x1 + 4, and at size 11 the longest ones probably crowd whatever is to their right.

For the projector group I add a bold "PROJECTOR" heading at x 160, just above the bottom edge of controls[5]. I also add a small icon, ProjectorIcon, placed from controls[6].y0. Its lens and gradient beam echo the title scene, the same way CountIcon and ListIcon decorate the media group. I define it next to ListIcon and reuse the Radial and Linear fills already used there. Tying both positions to the control boxes, rather than to fixed y values, keeps them next to the check boxes if the layout moves. The x of 160 is a fixed guess, though, and I need to confirm it does not collide with the check boxes themselves.

To verify, I would render the background and check that the panel's right edge stays left of the media-folder heading and icons. I would also check that the title and subtitle fit inside the panel, and that the front and back ring halves still meet. The new heading and icon should not overlap any entry in art.controls. Any stored reference image for this dialog will need regenerating.